The settings window's "floating tool panel" checkbox reaches into the main window directly. It finds Form1's ToolPanel, hides or shows it, and fires the main window's resize. That couples the dialog to the main window's layout. It also means a value changed some other way, or loaded at startup, never moves the panel. The checkbox should only change the stored setting, and the main window should follow that setting itself.

Right now ToolCheckBox's OnClick calls ToolCheckBoxClick. That looks up "Form1" on the screen, finds its "ToolPanel" component, sets it visible to the opposite of the box, and calls the main window's OnResize. The existing test pins that behaviour: the panel is hidden and then shown again, and there are two resizes. I want to drop the handler and let the box bind to GeneralSettings like any other declared control. The main window then listens to the model's Changed signal and applies ToolPanelFloating through FollowToolPanelSetting. That function returns early when the value hasn't changed, so only real changes toggle the panel and resize. The main window has to unlisten in its destructor, and StepScreen should call the same function so startup goes through one path.

The test should change to match. It binds a GeneralSettings model to the dialog, ticks and unticks the box, and checks that ToolPanelFloating follows. A bare TForm named Form1 has no listener, so its panel stays visible with zero resizes. That proves the dialog no longer touches the main window. The test should delete the dialog before the form, and it needs the Settings header.